A live viewer that stops reading gets released only after its sends have all been refused for the stall limit, 30 s by default. At a low bit rate its queue can take minutes to fill. Until then no send is refused, so a dead or frozen player holds its slot and its buffers far longer than the limit. I want such a viewer released once its connection has accepted nothing for the stall limit while data waited for it, however full its queue is. The log line should say which of the two conditions released it.

Today `stalled` only looks at `frefusedSince`, the time the first refused send in the current run was recorded by `noteSend`. It returns true when that run has lasted `fopt.stallMs`. `distribute` (direct mode) and `drain` (thread mode) then call `releaseStalled`. That function logs a fixed "its sends were refused for N s" message and calls `release()` once, guarded by `fstallReleased`. The weak point is that refusals only begin once the viewer's queue is full. A slow stream keeps being accepted into the queue for a long time, so the refusal clock never starts even though the peer takes no bytes.

The connection itself knows better. I am giving `tLiveViewerConn` a `sendStalledMs()` that reports how long data has waited without a byte being accepted. It defaults to 0, which means "cannot tell", so other implementations stay inert. For `tIOViewerConn` it returns 0 when the handle no longer matches `fh`, so a reused slot is not blamed for an old stall. I fold both checks into one `checkStalled(b, now)` that releases and returns true. `releaseStalled` now takes a `why` string, so each log line says "its sends were refused…" or "its connection accepted nothing for N s". Asking the connection on every frame would be wasteful, so a per-binding `fnextStallPoll` limits the question to once a second. Relaxed atomics are enough because only the distribution or that viewer's drain task touches it.

The clock matters. In `distribute` I read `nowMs()` once per pass rather than once per viewer, and only when `stallMs > 0` and the stream is not in thread mode. Otherwise the clock is not needed, and 0 is passed. Because `checkStalled` returns early when `stallMs <= 0`, that dummy value is never used. `drain` reads the clock itself and, as before, clears the queue after a release. The refusal check still runs first, so existing behaviour and its message wording keep their meaning.

Tests should pin these cases. A connection that reports `sendStalledMs() >= stallMs` is released with the new reason even though nothing was refused. A connection reporting less is kept. The poll happens at most once per second of the injected `nowMs`. `stallMs = 0` never releases. A second trigger does not release or count twice. Both the direct and the threaded paths should be covered.